Two problems in CDX index tag building need fixing. First, a character or logical key's length is taken from whatever the first record happens to hold, not from the key expression's structure. A short trial value then fixes a key width too narrow for later records. Second, a tag build that fails or is refused leaves its partly written pages at the end of the file. Such a failure should leave the index file exactly as it was, any older tag of the same name included.

In `NVobjCDXTag::TagCreate`, a character key's length is the trial value's `Length()` (1 for a logical), then doubled for general collation. That trial comes from one record, so a trimmed or shorter value underestimates the width. I'll call the shared `CharacterKeyLength(trial)` on the index tag base instead. It asks the key handler's `ResultLength()` first and falls back to the trial only when the expression cannot say. Logical keys still get 1 there, and the doubling for `General()` stays. The NTX builder uses the same helper, so both formats size keys alike.

In `NVobjCDXFile::TagAdd`, both the catch path and the `!built` path only clear `made->dirty`, so pages already appended stay in the file as dead space. I'll record the disk file size before the build. One `abandon` step then clears dirty, drops the tag, truncates back to that size if the file grew, and sets `nextPage` to -1 so the next allocation re-derives from the file end. Truncating is simpler than tracking which pages were freshly written, because the build only appends. The old tag's entry is untouched since replacement happens after a successful build. One edge case needs care: `tag.reset()` has to run before truncating, so nothing still refers to the cut pages. Tests should check that a failing build leaves the file size unchanged and the old same-name tag readable. They should also check that a key built over a field whose first record holds a short value gets the full field width.